When a drop holds many short items, each item gets its own progress window. Each window only appears after half a second, so a quick item never shows one, and the app can seem frozen for the whole drop. A drop should show one steady progress window for the drop as a whole.

Today MainWindowRunHost::open_progress calls open_progress_window for every item, so each item starts a fresh ProgressWindowQt with its own half-second clock. An item that finishes sooner never shows a window, and its events are probably dispatched only through that window's update. A long drop of small items therefore shows nothing. There is a second gap: write_backup checks the task before the first update, so a quick item may never call update at all. I'll turn that loop into a do-while so every item updates at least once.

The fix is to keep a DropProgressWindows on the host and open progress through it. I keep it on the host rather than in a global or a static, because the host's lifetime is one drop. I still need to check that callers build a fresh host for each drop. On Linux, items of the same kind reuse one window, and next_item relabels it. After a cancel, next_item re-arms the window so it can appear again. When the kind switches, the old window closes. Windows keeps one window per item. The headless CancellingHost test has to change too: its Stop progress now answers "go on" until the temporary appears, because the first update comes earlier. Tests should check that one window carries many short items and that a change of kind closes it.